The port communication tests still write and read the settings file through the Windows-style profile helper names, `WritePrivateProfileString` and `GetPrivateProfileString`. The settings layer is moving to names of its own that no longer copy the Win32 profile API. This test file has to follow that rename so it keeps building with the rest of the project. It must still exercise the same stored keys: DTR Control, COM Port Name, and the port name that a confirmed setting dialog stores.

Right now this test file calls `platform::WritePrivateProfileString` to seed the settings before `rig.Entry()`. It sets "DTR Control" in the "COM port(Build In)" section and a stale "COM Port Name" of ttyGONE9 in "CAMERA_COMM_Ch00". It also calls `platform::GetPrivateProfileString` to confirm what the setting dialog saved. The built-in COM interface now writes and reads through `platform::WriteSetting` and `platform::ReadSetting`, and the other test suites are moving to those names too (plus `ReadSettingInt` in place of `GetPrivateProfileInt`). So the old names here either no longer exist or are on their way out, and this file has to follow.

The change is purely mechanical. Each call keeps the same order of arguments (section, key, value or default, settings path). Only the function name changes, and the shorter name lets a few wrapped calls fit on one line. I won't add a local wrapper or alias that keeps the old names alive. The point of the rename is to drop the Win32 vocabulary, and every other call site is switching directly.

Nothing about behaviour should move. The assertions stay as they are: `dtrFlag` becomes 1 and connect reports `PORT_DTR_FAILED`, an unknown stored port shows "No settings" with index -1, and the dialog-stored name reads back equal to `VorlixPortNameOfPath` of the link. I should still check whether any remaining profile-style call in this file, in code that isn't part of this edit, needs the same rename. The existing tests already pin down the behaviour, so building and running them is the check. No new test is needed.